The engine's host layer assumes a single thread. Errors, notes, questions, refresh notifications and the busy cursor all go straight to the windows from whatever thread calls them. Saving and loading now do their work on worker threads, so a message from a worker would reach the windows from the wrong thread and in no fixed order. The busy cursor count would also be changed from several threads at once. Worker threads need to be able to keep their messages and refreshes back. The waiting thread should later deliver them to the user in the order the sequential code would have given them. Questions asked meanwhile should get a safe answer.

Today `HostMessages()` returns the process-wide `CurrentMessages`, and `SetHostMessages` replaces it. `PostRefresh` calls `RefreshHandler` directly. `BusyCursor` increments and decrements a global `BusyDepth`, and the begin and end hooks fire at the outermost level. None of this is per thread, so engine code running inside a `ParallelFor` body would touch the windows' handlers concurrently.

I want a scoped guard that a worker thread makes around its piece of work. While it lives, that thread's messages go into a record: errors and notes as text, refreshes as markers, all in one ordered list. `Confirm` answers false. `BusyCursor` on that thread does nothing, so it needs a member remembering whether it counted itself. That keeps the destructor balanced even if a hold starts or ends between construction and destruction. The state lives in thread_local pointers to the current hold, its messages, its recorder and its record.

I considered a mutex around the globals, but it would only serialise the calls. Messages would still reach the windows from workers and interleave unpredictably. Recording per thread and replaying later lets the waiting thread call `Replay()` on each record in sequence order, so the user sees what the sequential code would have shown. Holds must nest, so each guard saves the outer thread-local values and restores them in its destructor. `SetHostMessages` while held changes only the thread's messages, and clearing it falls back to the recorder rather than the default, so test handlers installed on a worker stay there.

Tests should check several things. Errors, notes and refreshes made under a hold are not delivered but are replayed in order. `Confirm` returns false under a hold. The busy hooks do not fire under a hold. Nesting restores the outer state. Other threads remain unaffected.